The lane accumulation header documents the square lanes too narrowly: it says each high part is the sum of every square's high half, so any vector path that squares two events' samples in one step breaks the stated contract even when its totals are right. The comments should state what callers can actually rely on, namely the exact sums. They should also record why a full batch of 65536 events cannot wrap a lane on the vector paths.

Today the comment on lane_squares says each lane keeps the squares wrapped to 32 bits plus the sum of every square's high half (square >> 16). That fixes one way of splitting the sum. A path that multiplies and adds two events' samples together gets (s1 + s2) >> 16 instead of (s1 >> 16) + (s2 >> 16). The wrapped part still agrees modulo 2^32, but the high part can differ by the carry. The number a lane stands for, rebuilt from the wrapped and high parts, is the same either way. So I want the contract to allow high parts that cover single squares or pairs of squares, and to say that paths may differ in the high parts while giving the same exact sums. Pinning one split would rule out the cheaper pairwise step for no gain. The no-wrap claim for up to 65536 events still has to hold for the pair form. That probably means checking the pair bound against a 32-bit lane rather than assuming the single-square argument carries over.

The sums comment also needs a reason for why 65536 full-scale events cannot wrap. As I understand it, the vector paths count negative samples in 16 bits, where 65536 wraps to zero. They tell that case from no negatives by the sign of the sum. Rather than repeat the details, I point to stats/packed_lanes.h. Because paths may differ in the high parts, the tests must stop comparing raw lane parts. They should compare each lane's exact sum, rebuilt through exact_square_sum, against a plain model, and should include uniform full-scale batches so the 65536 edge is exercised.